When a video bitmap is selected in combo mode, its alpha bytes are always drawn as an alpha channel, even if the bitmap keeps a mask. An alpha blit into such a target can then leave partial values such as 128, or copy colours without blending, so the mask stops being a mask. For a combo target that keeps a mask, the alpha bytes should stay 0 or 255 and the colours should be drawn as they are without combo. The software path and accelerated adapters must produce the same result, and plug-ins need a way to tell which plane the target keeps.

At present the combo handling in this file knows only one kind of target. `AdapterBlit` sets `VL_BLITMODE_COMBO` and passes the alpha mode in `reserved[0]`, and nothing more. `KeptAlpha::Cover` rewrites the alpha bytes. For a plain or masked source it sets 255 where there is coverage and otherwise keeps the byte. For an alpha source it follows modes 0, 1 and 2, so it can write s itself or a blended value. `BltBitmapAlpha` chooses the colour path by the same mode: mode 0 copies the colours, and modes 1 and 2 go through `AlphaBlitBitmaps` with a tag, using the target's own alpha plane in mode 2. For a target whose alpha bytes are a mask, every part of this is wrong. The bytes lose their 0-or-255 form, and the colours are copied or mixed by rules meant for a real alpha channel.

The other files already supply a predicate, `ComboKeepsMask`, which is true only for the current combo target and only if it was registered as a mask target. The header now defines the mask rules. Colours go as they would without combo. A plain blit writes 255. A masked blit writes the mask bit. An alpha blit writes 255 where s is 255 and 0 everywhere else, over the whole rectangle.

I could add a fourth alpha mode for this. I won't, because the alpha mode is the caller's selection and mask-keeping is a property of the target, so the two should stay separate. Instead `AdapterBlit` puts the kept plane in `reserved[1]` as `VL_PLANE_MASK` or `VL_PLANE_ALPHA`, which is how the adapter side's `ComboPixel` reads it. In `Cover` the mask case comes first. It sets 255 when the coverage is 255 for an alpha source, or non-zero for a plain source, and 0 otherwise. In `BltBitmapAlpha` I turn the mode into -1 when the target keeps a mask or is not a combo target. That lets the non-combo `AlphaBlitBitmaps` call serve both cases and removes the early return. `Cover` is then called only when `kept.Combo()` is true, so no coverage is built for ordinary blits.

There are some edge cases to handle. If a pixel previously had mask bit 255 and now has s of 254, it must become 0, because the rule covers the whole rectangle and is not limited to covered pixels. When `Cover` gets null coverage it still returns early and leaves the bytes untouched, which is the existing behaviour. `ComboKeepsMask` also checks `IsComboTarget`, so a stale mask-target pointer does not matter after the combo selection changes. I still need to check whether a target can be a combo target and a plane target at once. The `IsPlaneTarget` block also writes `reserved[1]`, so the two meanings could collide. Elsewhere, `SetComboMaskTarget` has to be called wherever the combo selection is prepared. Plug-ins that ignore `reserved[1]` would probably go on writing alpha-channel values.

Tests should select a mask-keeping combo target and draw alpha blits with plane values 0, 128 and 255 under each alpha mode. The colours should match a non-combo blit, and the alpha bytes should be exactly 255 or 0, including 0 at a pixel that was 255 before. A plain blit should give 255 and a masked blit the mask bit. The software path and the adapter path should produce identical pixels. A combo target that keeps an alpha channel should behave exactly as before.